A body that starts inside level geometry, before it has ever moved freely, gets teleported to the world origin on its first collision check. This happens because the embedded case returns a "last safe position" that was never recorded. Such a body should instead stay where it was placed. This matters because spawning or placing objects slightly inside geometry should not make them jump across the map.

When the collider finds the sphere embedded, CollideWithWorld logs the plane and returns pk->lastSafePosition. That value is only written on a free move, or when the hit is classified POINT_ON_PLANE. A packet that has never had either of those happen still holds its initial value, which sends the body to the origin. I could try seeding lastSafePosition with the starting position at the entry point. But the recursion works in ellipsoid space, and I'd have to find every place that builds a packet. A clearer fix is to track whether a safe position was ever recorded. I'll add a hasSafePosition boolean to CollisionPacket that defaults to false. It gets set at both places that write lastSafePosition. In the embedded branch, the code returns lastSafePosition when that flag is set and otherwise returns the current p, so the body stays put.

The existing embedded test sets lastSafePosition by hand, so it now also has to set hasSafePosition, or it will take the stay-put path. A new test should embed a sphere in the floor with no prior safe position. It should check that embedded is reported and that the returned point equals the input. It should also go through CheckCollision from (30, 50, -20) with zero velocity and expect x and z to be unchanged, with y at 65. That y value probably reflects a lift applied elsewhere in the pipeline, which I still need to confirm.